The segment titles on the detail view's tab picker do not follow the app language. Other text in the view is localized. These titles should appear in the chosen language when the view opens, and they should update when the language changes while the view is on screen.

DetailView keeps language_ and calls render(), but the DetailTabPicker it builds never receives the language. Whatever text the picker's buttons start with is all they ever show. update() sets language_ and rerenders, and the picker is left untouched. The picker needs a way to relabel its buttons. I'll give it a language setter that loops over every DetailTab, finds the matching button in its group by the tab's integer value, and sets the text to L10n::text(title(tab), language). Skipping a missing button keeps it from failing on a tab with no button.

DetailView calls the setter right after it creates tabPicker_, and again in update() before render(). That covers both the first display and later language switches. The setter only changes button text, so the current selection and the onSelect callback stay as they are. Setting the text again with the same language should do no harm. A test should build the view in one language, check the segment titles, call update() with another language, and check that the titles changed and the selected tab did not.